Coroutine functions that return QCoro::Task can be called and their result dropped without any compiler warning. The caller then never awaits or keeps the task, so the work may run detached or get lost without notice. The speech recognizer interface, and every other Task-returning function in the codebase, should make the compiler warn when a caller ignores the returned task.

In the speech recognizer header, SpeechRecognizer declares initialize, listen and stop as pure virtual functions returning QCoro::Task, and PlatformSpeechRecognizer overrides them. Nothing in either declaration stops a caller from writing recognizer->stop(); and dropping the task. Since QCoro tasks are meant to be awaited, a dropped task is almost always a bug. I'll put [[nodiscard]] on the base declarations and repeat it on the overrides, so a call through the concrete type warns too and does not depend on how the compiler treats attributes on overridden functions. A wrapper type or a lint rule would also work, but the attribute costs nothing at runtime and keeps the declared return types as they are.

The same gap exists in every Task-returning function across the project: free functions in anonymous namespaces, static helpers, and the notifier set methods. All of them get the attribute in this pass. Any call site that really means to fire and forget will now warn and needs an explicit discard or an await. That has to be checked across the build, ideally with warnings treated as errors. A compile test can check that ignoring stop() produces a diagnostic.